Indexing is slower than it needs to be because of how we record which words each stem stands for. On disk, that record lives in Xapian's synonym table, and every synonym write is compressed in a way that clears a large buffer each time. That costs as much as a tenth of indexing time. The index in memory keeps the same information in a side map instead, so it takes a separate code path. I want stem-to-word lookups stored in a cheaper way that works the same for both kinds of index. Searches should give the same results as before, including in the index in memory.

Right now, runUpdate splits on inMemory for each stemmed word. The in-memory index inserts the word into memoryForms, an unordered_map of stem to std::set that exists only because that backend has no synonym table. The disk index calls writer.add_synonym under the kStemPrefix "Z" key. Search mirrors this: the planMatch callback reads memoryForms for the in-memory index, or walks synonyms_begin/synonyms_end on disk and stops at kMaxWordForms. The synonym table compresses each entry it writes, clearing about 64 KB every time, and that is where the cost comes from.

Metadata is the better place. Both backends already store term numbers and the retired list that way, so one code path covers both. memoryForms can go, along with its clear() in the in-memory reset and the <set> include. For each stem I read the value at kStemFormsKey plus the stem and hand it to addStemForm with kMaxWordForms. I write the value back only when it actually changes. That avoids rewriting metadata for words already recorded, and it keeps the cap on the write side, where before it was applied while reading. Search becomes a single stemForms call on get_metadata. The encoding is each word followed by a NUL. Because of that, the decoder has to skip empty pieces and stop at a trailing fragment with no NUL. addStemForm must reject empty words and duplicates, and must refuse once it holds maxForms words. A get_metadata plus set_metadata per stem costs something, but probably far less than the compression.

The old "Z" synonym entries in existing disk indexes become dead data. Stems would then find no forms until those pages are indexed again, so it still needs a look whether the index version should be bumped. kStemPrefix should leave the terms header once nothing uses it. Tests should cover the in-memory index, where an upper-case query such as "INSTALL" matches every page holding a form of the stem. The fuzzer should feed arbitrary bytes to stemForms and addStemForm and check that no word comes back empty or with a NUL, and that the cap holds.